A constraints body that ends with a Lua comment, such as "return #W == 2 -- West's short hand", is refused with "'end' expected near <eof>", even though the code itself is complete. Users write comments like this as a matter of course. Such bodies should compile and filter as written, and errors should still name the right body line.

The filter wraps the user's body in a function and puts the closing "end" on the same line as the body's last line. A trailing "--" comment therefore swallows that "end", and Lua reports a missing end at end of input. The old test even pinned this: "return 1 -- no end" was expected to fail. The simplest fix is to put the wrapper's "end" on a line of its own. Stripping comments from the body would be fragile, because "--" can sit inside strings. The opening stays on the body's first line, so body line numbers in messages stay as they are, and "to close 'function' at line 1" still holds.

One side effect is that anything reported at the wrapper's own end now sits one line past the body. A lone "end" becomes "]:2: <eof> expected near 'end'". The tests should accept a body ending in a comment, and one whose last line is only a comment, with the expected values. The missing-end failure should now come from a genuinely unclosed "if" across three lines, which Lua reports at line 4.